Two things go wrong around course parts on a ride. First, the GPX bounds in a saved part print values like 47.1 as "47.1000000000000014". That is noise from forcing 18 significant digits, and it differs from how other numbers are written. The bounds should read "47.1", while very small values keep their exponent form. Second, opening or continuing a course part leaves no trace in the crash journal, so after a crash the part's start and millis offset cannot be recovered. Each such step should add an "R|" line naming the last part's start and the current millis.

Today the GPX save builds the `<bounds>` attributes through a local helper, `generalNumber`, with a precision of 18. It prints the value with `%.*e` at 17 decimals and strips trailing zeros. It switches to exponent form below 1E-5 or at 1E18 and above. Eighteen significant digits is more than a double holds faithfully, so 47.1 comes out with its binary tail as "47.1000000000000014". The helper already falls back to `core::floatToStr` for non-finite values, and the rest of the code writes numbers through that function with the same `TFormatSettings`. The cleaner fix is to call `core::floatToStr` for all four bounds and delete the helper, not to tune the precision argument. Once nothing else uses `generalNumber`, it has no reason to stay in the anonymous namespace.

I need to check the exponent case. The existing expectation for minlon is "-9.5367431640625E-7", and it should still come out exactly that way through `core::floatToStr`. The save test should pin the full bounds line: maxlat "47.1", maxlon "8.5", minlat "47", and that minlon value unchanged. Changing only maxlat in the expected string also pins down that the other three were already right.

The second issue is in `TTraining::addNewPart`. It hands everything to `gpxValueListList->addNewPartX` and returns, so the crash journal never learns that a part began or moved on. Recovery needs the last part's start time together with the `firstTimeInMillis` passed in. After `addNewPartX` returns, I will call `writeFirstTimeInMillisToCrashFile` with `gpxValueListList->last()->startTime` and `firstTimeInMillis`. I write it from the ride rather than from inside `addNewPartX`, because the crash filename belongs to the ride, and the list should not need to know about journaling.

The guards matter here. A ride with no crash file open, meaning `getCrashFilename()` is empty, must not try to write. If `addNewPartX` did not create any part, for instance when called with a ratio other than 100 before a first part exists, there is nothing to name. So I check `count() > 0` and that `last()` is non-null before dereferencing. The existing early return when `gpxValueListList` is null stays as it is. Once a part exists, later calls still write a line, even when they add no new part. That line carries the last part's start with the new millis, which is what a resume needs.

The test for the journal opens a crash file with `initCrashFile` on a ride that has a course list, and collects only lines starting with "R|". A first call with ratio 90 should leave no such line. A call with ratio 100 should give "R|2024-03-05 10:00:00.000|0". A later ratio-90 call at 90000 ms should add a line with the same start and 90000. That pins both the guard and the fact that the start comes from the last part, not from the `startTime` argument. The test file needs `ride/WorkoutInfo.h` for the `TWorkoutInfo` passed to `initCrashFile`.